Package assessments posted through charge posting cannot be stamped with the workstation's full date and time: only the date is available to a posting's commands. They also post every row, including rows whose amount is zero or less, which those assessments should leave out. Package and prepaid requests need both so they are recorded correctly, while every other posting keeps behaving as it does today.

Right now SaveRequests fills the posting Context with a workstationDate taken from platform::environment().now().date(), so any time of day is thrown away. valueOf can supply that date, the line number, the OR number and similar values to a variant's commands, but nothing gives a full timestamp. I'll read now() once and derive both the date and a date-time from that single reading, so the two always agree even around midnight. Then I'll expose the timestamp as a new Arg that valueOf returns. I drop the milliseconds because the stamp probably lands in a column or comparison where sub-second parts would only add noise. With the test fixture's clock set through conn->setClock, it also gives a predictable value.

For zero amounts I'm adding a per-variant switch that defaults to Posted, so existing variants are untouched. When it is set to Skipped, a row whose amount is not above zero, which includes negative amounts, is passed over right after its item is built and before any of its steps run. That means no single or profile steps and no member rows for it. I still need to check how a skipped row affects lineNumber and any per-row counters later in the loop. Tests should show that a skipping variant posts only the positive rows, that the timestamp argument equals the clock with milliseconds cleared, and that variants left on Posted still post zero-amount rows.